The fake host the tests run against cannot yet stand in for three things the real host now has to answer. It has no way to model a drive that runs out of room, so tests cannot check how a pass reacts to a full disk or what free space it reports. It cannot report how a folder's names are actually spelled on disk. It also never reports progress part-way through a copy. The fake should model all of these so the progress bar, disk-full handling and case-spelling behaviour can be tested without a real Windows volume.

The host interface now asks every host for the free bytes on a folder's volume and for a folder's stored spelling, and it lets a caller watch a long CopyFile's progress. Today FakeHost's CopyFile handles a pending late copy, then creates the target node if needed and overwrites its content and length. Nothing there can fail for lack of room, and nothing is reported while it runs. I give the fake a per-drive capacity, set through a public setter keyed by the upper-cased designator. I also add a private UsedBytes that sums the lengths of file nodes, not folders, whose key starts with that drive.

In CopyFile the capacity check comes before the target is touched. It compares the used bytes plus the new length against the capacity with a strict greater-than, so a copy that lands exactly on the limit still fits. The old copy is still counted at that point, which matches the real behaviour: the new file is written whole beside the old one before it replaces it. When the check fails, the copy throws kDiskFull and leaves the old copy intact. A drive with no capacity set gets a terabyte in FreeBytes, and FreeBytes throws kPathNotFound for an unknown folder, as the real host throws where the volume cannot answer. The watcher is told half the length, and only for files of two bytes or more, so a test can tell that a mid-copy call happened. StoredSpelling walks parent keys up to the root and joins each node's name as it was added. It keeps the drive part from the key and always ends in a backslash.

Tests should pin down several things. An overshooting copy fails and keeps the old content. A copy that exactly fills the drive succeeds. FreeBytes falls as files are added. The watcher receives length/2 and nothing for one-byte files. StoredSpelling returns the mixed-case names that were created rather than the spelling the caller asked with.